A hidden updater run can stay alive indefinitely when a server trickles its answer, and the updater cannot be given the publisher's built-in public keys or the services needed to check signed offers. Hidden runs should end on their own after a bounded time. The publisher's keys should reach the updater, with a "PublicKey" entry in "update.ini" able to replace them.

The environment struct passed to the form carries the application, the system, the parameters, the two addresses and an optional connection test. It has no room for signing keys or crypto services, and nothing bounds how long a run may last. I will add a `PublicKey` string, a `Crypto` pointer that defaults to null, and a `HiddenRunBudgetMs` set from an inline constant of 15 minutes. All three get defaults, so the existing brace initialisers in `main` and in the test harness still compile, and callers set the new fields by name afterwards. I forward-declare `platform::Crypto` so this header does not pull in a concrete implementation. The comment must say that with a key configured but no services, every signed offer is refused.

Around this, `main` needs to supply the built-in key and an OpenSSL instance. `ReadInstalledSettings` needs to take the built-in key, and an empty "PublicKey" value keeps it. The form needs to note its creation time. Keeping the budget as a field lets a test shrink it to 60000 ms. That test should check that a tick at 59999 ms does not end the run, a tick just past the budget ends it only in hidden mode and reaches usEnding, a visible window stays in usWaiting, and no message box appears.